When the user closes the main window and opens it again, it comes back showing whatever it held before, such as a half-filled sign-in form. A window that is closed and reopened should start fresh, as a newly opened window does. Showing the main window while it is already up should keep its current content. Separately, the tray needs to work on desktops that offer only an old-style XEmbed system tray.

Right now the controller builds the main window once, in buildMainWindow, and keeps it in m_mainWindow. Close only hides it, so the next show brings back the same root view with its old state. I want to remember that the window was closed, in a flag, and on the next show build a new root view and put it in place of the old one, letting the old one be deleted. Rebuilding the whole window instead would lose its placement, which m_mainWindowPlaced tracks. So I split root creation into makeMainRootView, called from buildMainWindow and from renewMainRootView. I keep the current root in a QPointer so it goes null once the old widget is deleted. To catch the close I add an eventFilter override on the main window; that seems simpler than subclassing the window. The test should check three things: a show without a close builds nothing; a close followed by a show builds exactly one new root with the same options (activates on appear, no dismiss handler, no deck); and that root sits inside mainWindow, is visible, the old one is gone, and the size is 380×212 again.

The same header also gets the XEmbed tray support. Such a tray announces itself only on the root window, so I poll for it with a QTimer, m_xembedPoll, alongside the existing DBus watcher.